Today a survey import hands back a report wrapped inside a second result object. The report and the wrapper each carry their own notion of success: an `opened` flag and a warnings list in one, messages in the other. When a file cannot be opened, callers still receive a report with counts. Import should return one reader outcome instead. It should hold the counts only when the file opened, plus the reader's messages, so callers and tests have a single place to check.

Right now `ReductionSession::Import` builds a `Result<ReadReport>` from the reader's outcome and always sets its value to `read.Value().report`. That happens even when the file never opened, so callers have to look at `report.opened` while also looking at the outer outcome. The warnings likewise sit in two places: `report.warnings` and the outcome's texts. `ReadSucceeded` takes both the outcome and the report for exactly this reason. Now that the reader produces a `ReadReport` that is itself an outcome with optional counts, the session should return that type directly. It should set the value only when `counts` is present, so `HasValue()` means "opened". I considered keeping the nested result and only dropping `opened`, but then the messages would still be stored twice.

Every caller has to follow. The reduce command calls `ReadSucceeded` with just the report, the GUI loader builds its report the same way, and the CLI helpers print messages through one shared routine. In the session tests, a successful import is checked through `Value().readings`. For the missing file, the tests should still expect the "File not valid" error text, expect `HasValue()` to be false, and expect the survey and pressure list to be emptied.